The table definition encoder only documents the order of the sections in a definition: header, counts, column blocks, names, index blocks, usage maps and end marker. It gives no byte offsets, sizes or meanings. Anyone checking or debugging the encoder against a real database has to reconstruct the layout from the code. Please document the header, column, physical index and logical index layouts field by field. Also say how a definition continues when it is longer than one page.

Right now the file's top comment is a single sentence. It lists the section order and ends with the 0xFFFF end marker. It says nothing about where fields sit inside the header, how large each block is, or what the odd constants mean. I have to read the encoder's write calls to learn that the row count sits at offset 16, or that a column block is 25 bytes. The data page packer, the long value store and the index tree writer are getting OFFSET/SIZE/DESCRIPTION tables in the same style. This file should match them so the on-disk format is described the same way everywhere.

My plan is to keep the existing sentence and add two things. First, a note that a definition longer than a page continues on further definition pages after their 8-byte header. Second, a header table covering page type, free space, next-page pointer, the constant 1625, row count, AutoNumber, table type, column and index counts, and the two usage-map pointers. Then I add compact offset lists for the 25-byte column block, the 52-byte physical index block and the 28-byte logical index block. This is comments only, so no behaviour changes and no tests are needed. Each offset I write must still be checked against what the encoder actually emits, because a wrong comment is worse than none. The usage-map pointer encoding is row number in the low byte and page above it. That matches how the long value note describes it, and the two should stay consistent.